When a registry's login is HTTP Basic rather than a token service, the auth check's token-flow findings have no way to say so. They should say the registry has no token service and report plain requests to the registry without and then with the credentials, at the URL used. That way users see accurate verdicts instead of token checks that do not apply.

This header holds the output keys for the token-flow step. There are keys for the challenge, the manifest check without a token, the failed domain and the error. None marks a Basic-login registry, and none carries the URL the step asked.

The step already writes anonymous and credential verdicts under the anonymous_token_validation_* and token_validation_* keys. The printer can reuse them for the two Basic requests and need not grow a parallel set. So I only need a flag saying the login is Basic, and the URL of the request. I name them kBasicAuth ("basic_auth") and kBasicCheckURL ("basic_check_url"), placed next to the manifest-check keys. The comment should say the validation keys hold the verdicts.

The printer still has to handle the flag and URL, and the step still has to set them. A test with basic_auth set and an empty realm_domain should pin down the cases:
- served without credentials is the anonymous-access warning;
- refused with nothing else checked is an error;
- refused, then the credentials checked, is access control, followed by any redirect note and the credential verdict.